When joining pieces after damage, and scoring every candidate gap size in full might overrun the repair budget, only sizes above the likely bound get the cheap sampled pre-check. Sizes far below it, on the negative side, are still scored in full. That can spend much of the budget on unlikely sizes. Unlikely sizes in either direction should get the same cheap treatment.

In Decoder::join, the loop walks each gap from low up to min(high, kMaxGap). It adds runs.size() to work and stops once joinSpent_ plus work / kJoinCostPerSymbol exceeds repairBudget_. When quickly is set, a gap above likely is first scored with kQuickStride and skipped unless worthScoring accepts it against bestQuick. Any gap at or below likely goes straight to a full aligner.score. Since low can be negative, a large negative gap counts as "likely" and always gets a full score. That is asymmetric. These negative sizes are probably no more plausible than equally large positive ones, and each full score is costly. The wiped-stretch handling elsewhere should spend little of the budget, so this matters.

The simplest fix is to treat the likely window as symmetric: apply the quick filter when gap > likely or gap < -likely. I prefer this to a separate negative bound, because likely already encodes the damaged input's extent at the piece's rate, and that holds either way. Gaps within ±likely, including zero, are still scored in full. I also need to update the header comment to say "either way". The wiped-stretch test's budget check (under a quarter of the symbols) should cover this, and it should still find the true gap.